The data-exchange code keeps its own routine for setting a key in the data folder's "Hegemark.INI", which reads and rewrites the file by hand. The records layer already writes the same INI, so there are two writers that could treat sections, key case, blank lines or encoding differently. The backup date and the takeover password should be stored through the one shared INI writer, so every part of the program writes the file the same way. Callers in the settings commands must still get a db::Error with the file path when the file cannot be written.

Today writeIniValue reads the file at records::iniFilePath() as UTF-8 lines and drops trailing blank lines. It then looks for the section header with a case-insensitive name match, replaces a matching "key=" line or inserts the entry after the section's last non-empty line, and appends a new section if none exists. Finally it writes everything back through QSaveFile and throws db::Error(General) with the path if opening, writing or commit fails. All of that duplicates what records::writeIni in records/haupt.h is for. Two parsers of one file can drift apart, and any fix in one would be missed in the other.

I want to keep a thin wrapper rather than have the settings callers check a bool themselves. SettingsCommands::backup and setTakeoverPassword rely on an exception: in backup, a failed INI write must stop the flow before lastBackup is updated, just as a failed archive does. So the wrapper calls records::writeIni and, when it returns false, throws the same db::Error with the same message text, still built from records::iniFilePath(). I rename it to writeIniOrFail so the name says what it adds over the shared writer. The QFile and QSaveFile includes go away, and records/haupt.h comes in. Whether records::writeIni matches keys and sections case-insensitively, and whether it commits atomically, still needs a look, because the old code did both.

Both call sites in the settings commands need the new name, and the header comment should point at records::writeIni. The backup test only seeds an older date, so it can call records::writeIni directly and does not need the throwing wrapper. A test should pin down that a failed write still raises db::Error naming the file, and that an existing "Datum" under "Datensicherung" is replaced, not duplicated.